Several parameterized test suites in the IOKit transport tests get only gtest's default numeric suffixes, such as Endpoints/IOKitTransportMissingEndpoints.ClosesTheInterfaceAndFails/2, and the same is true elsewhere in the project. When one of these fails, the output gives no clue which endpoint layout, timeout value, transaction ID or stalled-write pattern broke. It also can't be filtered by meaning. Every instantiation should produce a readable, stable name that describes its case, so that failures explain themselves and a single case can be run with --gtest_filter.

Right now IOKitTransportMissingEndpoints is parameterized over a bare std::vector<Endpoint>. IOKitTransportTimeout takes a TimeoutCase that holds only seconds and milliseconds. IOKitTransportCancelRequest takes a std::pair of a transaction ID and the expected bytes. IOKitTransportStalledWrite takes a pair of a std::deque<std::size_t> and a message. None of their INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest numbers them 0, 1, 2 and so on. The PipeChoice suite above them already carries a label and uses a lambda that returns std::string(info.param.label). That is the pattern I want everywhere.

How I add a name depends on what the parameter holds. A list of endpoints or a floating-point timeout can't be turned into a useful name mechanically. For those, a hand-written label in the case struct is the honest choice. So I wrap the endpoint vector in a small MissingEndpointsCase struct with a label field. The test body then reads GetParam().endpoints instead of GetParam(). I also add a name field at the front of TimeoutCase. I could have built timeout names from the double, but the values include 4'294'967.295, 1e12, negatives and NaN. gtest names may contain only alphanumerics and underscores, so formatting those would be ugly and fragile. Labels like TheLongestThatFits, JustTooLong and NotANumber also state what each case is meant to show. Adding a leading field means updating every aggregate initializer, but those initializers all sit in this one instantiation.

Where the parameter already carries a clean integer, I generate the name instead of touching the data. For cancel requests, "Transaction" plus std::to_string(info.param.first) gives Transaction5, Transaction258 and Transaction2712847316 for 0xA1B2C3D4u. They are unique and valid identifiers. For the stalled write I join the deque's entries with "Then" after a "Moves" prefix. That gives Moves0 and Moves6Then0. I'll leave a short comment with the {6, 0} example, because the loop is less obvious than a label.

Names must be unique within an instantiation and made only of valid characters, or gtest fails at registration. I have to check that the labels here don't collide. NoBulkOut and NoBulkIn differ, and no label has spaces or punctuation. The generated names depend on each parameter being different, which holds for the IDs and the deques used. If someone later adds a duplicate ID, gtest will report it, and that is acceptable.

The same problem exists in the other test files, and I'll fix it consistently. The USB transport suite gets its own MissingEndpointsCase and transaction names. The virtual device suites get Bytes-prefixed sizes and root-parent names. The session suites get After and Count names. The backend suite gets a switch over Before values, with a fallback return so every path returns a string. The size formatting suite gets Bytes names, and FailureCase gets a name field. The file with FailureCase needs <string> included, since its generator builds a std::string. In this file std::to_string and std::string are probably already available through existing includes, but I should confirm before relying on it.

There are no new behaviours to assert. The tests themselves are the check. Each suite should still register and run the same number of cases with identical expectations. The --gtest_list_tests output should show the descriptive suffixes instead of indices. The missing-endpoints test in particular must keep asserting missingEndpoints with one open and one close for every layout.